The fast Earth rotation, which does the four station rotations of a record at once on a fitted nutation series, is currently a private C++ class used only by the orbit report. The report chooses between it and plain ter2cel calls with preprocessor switches. The class handles one fixed configuration and reports no errors. I want this to become part of the kit's extension to the NOVAS interface. It should take the same arguments and return the same status codes as ter2cel, and it should also build against a real NOVAS 3.1, so that every tool uses one code path.

Today the tests exercise two C++ objects. The first is astro::NutationFit, which holds its fitted interval internally and is queried through at(d) against astro::nutation_terms. The second is astro::CelestialRotation, whose rotate takes only a Julian date, delta_t, a count and astro::Vec3 arrays. The orbit report includes rotation.h only when KIT_ASTRO_FAST_ROTATION is defined and PASSRANGE_STRAIGHTFORWARD is not. Otherwise it uses its own station_to_gcrs, which calls ter2cel twice per station and examines the status only for the position. So the report carries two implementations. The fast one exists only on the kit's library, hardcodes method 1, full accuracy, GCRS output and zero polar motion, and cannot report a bad selector.

I will turn the rotation into a C-linkage extension declared in novas_kit.h, the single header the tools include for astronomy. Its arguments are ter2cel's, followed by a vector count, arrays of three doubles, and an optional stream pointer. I am not keeping the class or the ifdef because the extension needs a second, per-vector implementation for real NOVAS builds. A plain C struct holding the interval index and the Chebyshev coefficients works for both, even though the per-vector implementation ignores it. The fit then becomes the free function astro::fitted_series(stream, days), the constant becomes astro::kFitSpan, and the series type becomes astro::NutationSeries, returned by astro::nutation_series.

When the stream pointer is null, the batch evaluates the exact series once for the date and must match ter2cel bit for bit. With a stream, it uses the fit and may differ by a few units in the last place. The stream's interval starts as NaN, which compares equal to no index, so the first date always triggers a fit. Validation goes through astro::rotation_status before any computation, so on a nonzero status vec2 is never written.

In the report, the four station vectors go into one array in rotation order, and the ter2cel settings become shared constants. Because the fit moves positions by about 1e-12 km, any printed field within a margin of a rounding boundary is recomputed without the stream. That way a line never depends on the fit. The distance and elevation margins are set a thousand times above the fit's effect. The rest of the report's flow, including how it handles a failing status, still needs a careful look when I replace station_to_gcrs.

The tests move to the new names and includes (constants.h, novas_kit.h, nutation_fit.h) and build their streams through a small helper that calls the init function. The series test stays the same in substance: over 4000 dates, the fit must follow the series to its rounding noise. The order test keeps its edge dates: the span boundary, just below 6000, and a negative date. It checks that forward, backward and fresh streams give identical bits, which confirms that a value depends on its date alone.

The rotation test should pin down two things per date. First, the null-stream output equals ter2cel exactly for every component. Second, the fitted output stays within 1e-11 km for the position and 1e-15 for the unit vector. A new test walks through the status cases: accuracy 2 gives 1, method 0 gives 2, option 2 gives 3, and a nonzero xp or yp gives 4. Polar motion is probably rejected because the kit's ter2cel subset does not support it. Each case runs with both a null and a real stream, and the test asserts that an output prefilled with 7.0 is left untouched.